Failures coming out of the transports and the resolver carry only a coarse kind (timeout, protocol, other) plus free text. Callers that need to tell a timeout from a refused connection, a closed connection, a TLS certificate or handshake failure, an ALPN mismatch, a malformed answer or a DNSSEC failure have to pattern-match on message wording. The certificate and handshake texts are also currently reworded to strip DNSSEC-related words. What is wanted is a machine-readable cause that travels with each error from the transport into the lookup error. Messages should then stay verbatim.

In this strand-based exchange, every timeout-flavoured failure builds a `TransportError` with `Kind::Timeout` and a text. That covers the default result in `Waiting`, the abandoned-ticket path in the resume handler, `abandon`, and the deadline sweep that reports "no answer from … in time". Nothing in these errors marks them as timeouts except the kind. The resolver's `from_transport` copies only kind and text into `LookupError`, so anything finer is lost. Classifying by message text is fragile, and the DoQ code even rewrites certificate and handshake messages with `without_dnssec_words`, probably to keep them from being mistaken for DNSSEC failures.

I'm giving `TransportError` a third field, a `FailureCause`, and adding a matching field to `LookupError`. `from_transport` forwards it for all three kinds. Then every site that knows the real reason sets it. Here, all four timeout sites get `FailureCause::Timeout`. Elsewhere this covers UDP `ECONNREFUSED`, QUIC draining as connection closed, ALPN, certificate verify and handshake failures, oversized or short answers as malformed, and the resolver's two DNSSEC rejections. Once the cause is explicit, the `without_dnssec_words` rewrites can go.

The "transport closed" error here stays `Kind::Other` with no explicit cause. That only works if the new field has a neutral default, so aggregate initialisation with two members keeps compiling. I need to confirm that default, and also check the new `tls::connect_failure` helper used by the stream connector. Tests should assert that an expired deadline and an abandoned exchange both yield `FailureCause::Timeout`. They should also check that the cause survives `from_transport`, and that certificate and handshake texts come out unaltered.